The applicant window has no way to see one applicant's applications as a whole. Users have to leave the window to find out which requisitions someone has applied to. An "Activity" button (Alt+T) and a double click on a row in the applicant grid should open a dialog titled "Applicant Activity". It lists only the current applicant's applications, with ways to view or send them. A half-typed edit must not be lost: it should be saved first. Closing the dialog should return the user to the same applicant, with the window's state refreshed.

Today TApplicantForm wires InsertB, DeleteB, ApplicationB and CloseB. ApplicationBClick already follows a pattern I want to copy: it posts the binding, stops if that fails, and then hands the ApplicantIDEdit text to the viewer. There is an activity dialog form to open, but the applicant form does not reach it. The constructor also takes a HelpSystem and uses it only to attach the help button, so I keep a reference to it for the dialog. I also include the send operations so the dialog can send an application.

The handler posts first, so a pending edit goes to the table before the dialog reads from it. It then returns if ActivityB is disabled. This matters because the grid's doubleClicked fires whatever the button state is. It reads the ApplicantID from the stored record in ApplicantTable, not from the edit, and does nothing if that is empty. The dialog gets lambdas for viewing and for sending instead of depending on the viewer and send code directly. After exec I call FormActivate so the control states are rebuilt.

That rebuild shows a snag. While the dialog is a child of the form, applyControlStates calls findChildren by object name, which also reaches into the dialog's own controls. A name used in both windows would then break the "exactly one control" rule and throw FormError. I filter the matches to widgets whose window() is the form's own window. Objects that are not widgets stay in the list. Filtering this way is more general than renaming controls in the dialog.

The test logs on, picks an applicant with scanned data and types "Pending Name" into NameEdit. A zero-delay single-shot timer then catches the active modal dialog, records its title and the ActivityGrid row count, and rejects it. The test checks the button text "Ac&tivity" and the caption "Applicant Activity". It checks that the row count equals count("applications", id), that the ApplicantIDEdit still shows id, and that the database Name is now "Pending Name", which proves the post happened. It then emits doubleClicked on ApplicantGrid, using the current index or row 0, and checks that the rows match the applicant the window then shows. QApplication, QDialog and QTimer need including.